When a report walks a long list a block at a time, another program may save to the register between any two blocks, because no lock is held there. Today's test of this only changes the register before the walk begins and only covers a list whose rows share a sort value. Lists ordered by the asset identifier should also be walked block by block, and probably more cheaply. Both kinds of list need coverage of saves made mid-walk. Deleted, edited, written-off and newly added records must show exactly as a read by id would show them now.

In this file, aReportWalkShowsTheRegisterAsItIsNow sits among the search tests. It opens a list ordered by Description over 1300 assets and reads the first 512 rows. A second connection then deletes, edits and writes off three of those rows plus W1200 to W1202. After that the test walks the whole list again from row 0 and checks each block against textAt, the edited values, and a deleted id that reads as empty. Its comment says the walk reads the statement once for all its blocks. Because every change lands before the second walk starts, the test never saves in the gap between two blocks of one walk, and that gap is where a file's walk must hold no lock.

I want a file's walk over a list ordered by one column that no two records share to step on after the key the previous block ended on. A list ordered only by Description cannot do that, because its rows share values; it still reads by id. That gives two paths that must agree. So the test becomes a data-driven one with one row per order and moves next to the other block-walk tests. Left here, it would duplicate the new test and describe the walk wrongly. The comment about the server's case-blind search stays where it is, above the search data.

The new test makes its changes through reg.exec with the side connection's busy timeout set to 0, after the first block and before the second. If the walk kept a lock, those writes would probably fail rather than wait. It finds rows 700, 701, 702 and 1023 through a separate Dataset, so the walk's own cursor is not touched. Row 1023 is the last row of the second block. Deleting it checks that the next block can still resume after a key whose record is gone. It also deletes row 700, edits 701, writes off 702, and inserts W0700a with a shared description.

The test should pin down four things. The walk yields exactly 1300 rows. From row 512 on, each row matches a read by id. The edit shows at row 701. The written-off row keeps its place and shows its current make. And the deleted ids and the inserted W0700a are not found, with rowOf returning 1300. For the identifier order, the last check means the resume step must not pull in rows added after the list was opened.